The member checker and the member preview each work out a member's angle from the slope text on their own, so the two can drift apart. A slope that the preview draws one way might be scaled another way when lengths are checked. I want a single interpretation of slope text, covering the vertical "90度/90°" and "270度/270°" forms and numeric slopes, used by the checker, the form's availability rules and the preview. The current behaviour should be kept: text that is neither vertical nor a number leaves lengths unscaled.

Right now `Checker::LengthScale` uses `SlopeAngle` from the member's own slope-angle header. That function gives `kPi / 2` or `3 * kPi / 2` for the vertical texts, 0 for "0", `atan(1/s)` for any other number, and nothing for text it cannot parse. `SlopeRulePasses` and `Form1::RightJointRule` use that header's `IsVerticalSlopeText`. The preview's `MemberAngle` does the same job again with its own blank-stripping and its own vertical checks. I'll move the vertical test into the preview module next to `MemberAngle`, have the member code call `preview::IsVerticalSlopeText` and `preview::MemberAngle`, and drop the member copy along with its test.

One catch is that `MemberAngle` parses with `CDbl` and returns a plain double. It cannot signal "not a number" the way the optional did. So `LengthScale` has to keep the old fallback itself: if the text is not vertical and `ParseNumber(RemoveBlanks(slope))` fails, it returns 1 before asking for the angle. The other catch is that the preview builds the downward angle as `1.5 * kPi`. Comparing that exactly against a locally computed `3 * kPi / 2` is fragile, so I'll use quarter-turn and three-quarter-turn checks from the preview side instead of `==`. Zero still returns 1. The `common/geometry.h` include then goes away here.

Tests should cover these cases. Blanks inside "9 0 °" still count as vertical. Plain "90" is numeric, not vertical. "abc" and the vertical texts leave the scale at 1. A numeric slope such as "10" gives `cos(atan(0.1))`.